Reading or writing a report's stored format settings outside a print job produces messages that do not say which report they concern. Either no report is named, or the message is tied to the default print object, which belongs to no report. When a settings write fails, the user cannot tell which report's format was affected, so these messages should name that report. Separately, the platform layer should let a program that must end at once remove the half-written output files this process still has open.

Today setFormatValue and formatValue pass straight to WriteSetting and to the settings store without touching the engine state. Any message raised on the way, such as a failed write, is labelled from whatever print object is current. The console sink now labels only when hasHostPrintObject() holds, which is probably false outside a job because only the default print object is current then. So these messages would name no report, even though the caller knows exactly which PrintKeyName is involved. I don't want to thread a report name through WriteSetting and the message sink. Instead I'll add a small scoped guard, MessagesAboutReport. It builds a local PrintProperties with the given PrintKeyName and copies the Caption from any current print object. It installs that object with setPrintObject and puts the previous one back in its destructor.

The restore has to happen however the call ends, which is why this is an RAII object with copying deleted. If no print object is set, the guard remembers nullptr and restores that. The PrintProperties lives inside the guard, so it outlives the store call. In formatValue the guard must be declared before the return expression is evaluated; the storePath computation can stay outside it. I still need to check that setPrintObject(nullptr) is accepted. I also need to check that installing a non-default object is enough to make hasHostPrintObject() true, otherwise the label still won't appear.

removeTemporaryFiles only forwards to OutputFile::removeAllTemporary, which removes every .part file this process is writing and returns how many it removed. Tests should check two things. First, a failing setFormatValue reports through the sink with the report's name, and the previous print object is current again afterwards. Second, removeTemporaryFiles deletes an uncommitted output's temporary file and returns the count.